When two copies of the program run side by side, they share one program settings file. An untitled book takes its source PDF from the "last PDF" value in that file. That value is re-read every time, so if another run imports a different PDF in the meantime, this run's untitled book silently picks up the other run's file as its e-book source. Each run should keep the value it saw at startup or the one it saved itself. Project files should still be read fresh.

Right now LoadLastSourceFileName reads Options/LastPDFFileName from whatever settings file it is given, and it reads it from disk on every call. SaveLastSourceFileName writes the value straight through. For a project file that is correct, because the project belongs to the book. The program settings file is different: it is shared by every running instance. One run's import overwrites the value that another run's untitled book relies on, and the next load in that other run quietly takes the foreign PDF.

My plan is to give the program settings file a per-run memory in this file. The first load from the ProgramIniPath() file reads the INI and caches both the path and the value. Later loads return the cached value. SaveLastSourceFileName still writes the INI, and when the target is the program settings it also updates the cache, so this run's own imports are visible to it. I compare the path against ProgramIniPath() and store the path with the value, so a cache entry is only used for that same file. Other settings files always go to disk.

I considered keeping the value on the untitled book itself. That would mean threading it through every caller, so the module-level cache is simpler. A later write by another run does not matter, because the cache wins. To take the snapshot early, FormCreate should call LoadLastSourceFileName(ProgramIniPath(), ...) at startup, and the header comment should state the read-once rule. The test should cover four things. First, the initial value is read from the file. Second, a direct INI write afterwards does not change what the load returns. Third, a save updates both the load result and the file. Fourth, a project file reflects external writes immediately. The test must restore the real program INI afterwards.